Saving the shown page under a new name ignores what has been done to it in the image view: rotations and other edits are lost, because the page is written as it is stored. When the page has unsaved changes, the new file should hold the page as it is shown. Bitonal pages should be written as group-4 TIFF, and other pages as JPEG-in-TIFF under a TIFF name or as JPEG otherwise. The view should still count as modified afterwards. Separately, the running selection frame vanishes in hand mode and should stay visible there. It should also stop making each tick redraw the whole page.

Today `TfMain::SaveImageViewPageAs` assumes the view holds no changes and always writes the stored page, so an edited page loses its edits. I mean to give `TImageView` a `SavePageAs` that writes `*Bitmap()` through a Qt-free helper next to `WriteBackPage`. The helper picks the format: a 1-bit bitmap goes to group 4 whatever the name. Anything else goes to JPEG-in-TIFF for a case-insensitive ".tif" or ".tiff" extension and to JPEG otherwise, at `d->FJpegQuality`. It writes a temporary file and then renames it, so a failed write does not spoil an existing target. Failures are logged and reported the way `SaveChanges` reports them: into `reason` if given, otherwise through `OnError`, otherwise in a message box. `SavePageAs` does not call `SetModified(false)`, because the loaded file still differs from what is shown. `SaveImageViewPageAs` calls it only when `IsModified()` is true and keeps the old path otherwise.

For the selection, `timerEvent` and `PaintOverlay` both skip the frame when `FMouseMode` is `mmHand`. I will drop that condition so the frame stays visible in hand mode. Each tick currently calls `viewport()->update()` for the whole viewport, which repaints the page under the frame. Instead I will update only a ring: the selection mapped through `ViewportRect`, with right and bottom plus one, aligned, then grown by 2 and with the same rectangle shrunk by 2 subtracted. That only helps if `TImageCanvas::paintEvent` honours the region. It currently paints `event->rect()`, which is the bounding box of the region and so the whole selection inside the frame. The canvas therefore has to paint a region of up to 8 rectangles one rectangle at a time, and clip the overlay to the region.

The test should load a bitonal page and a colour page, rotate each, and save under ".jpg", ".tif" and ".TIFF" names. It should then check the written format, that the width matches the rotated bitmap, and that the view is still modified. A target in a folder that does not exist must return 1 with a non-empty reason.